Across the library and its tests, every place that looks up an exported function repeats the same double reinterpret_cast around GetProcAddress. I want one shared way to turn a named export into a typed function pointer, so the lookups read the same way and the cast pattern lives in one place.

In RegisterModule the code loads the module into a unique_hmodule, then looks up DllRegisterServer by casting GetProcAddress's FARPROC through void* to RegisterServerFn. The same two-step cast appears in the sockets check, the host lookup, the process-entry resolver and the test helpers. Each copy is verbose, and each one is a place where the cast could drift. Elsewhere the project now keeps a helper in frame/entry_points.h. FindEntry takes the module and the name and returns the typed pointer, and EntryAs covers code that already holds a FARPROC. I switch this call site over to FindEntry and include that header.

The behaviour must not change. A missing export still comes back as a null pointer, so the kNoRegisterEntry check stays as it is. The unique_hmodule still owns the library. The DllRegisterServer result is still passed back unchanged. The existing registration tests, one with an export and one without, should be enough to confirm this.